When a user saves a form file that belongs to someone else, the save makes new files: the rewritten form and its backup. An ordinary user cannot give these files to another owner, or to a group he is not in, so they end up owned by him. Today this happens without any notice, and the operator is told the save went normally. The report should instead say, on a line of its own after the usual saved-and-backup message, that the file's owner and group could not be kept. That way nobody is surprised later when the ownership has changed.

Today the save copies the form read from disk to a backup name through CopyToNewName. It then writes the new text through a temporary file that gets the original's attributes, and reports messages::Saved followed by the backup report. Setting the owner and group on the temporary can be refused for a non-root user. The attribute step either tolerates that or the result is simply never looked at, so nothing records that ownership was lost. The fix is to look at the temporary after its attributes are applied. If it does not carry the original's uid and gid, mark it. Comparing the result with fstat is better than reacting to a chown error: on a file system with no owners, such as FAT, every file shows the same owner, so nothing is lost there and no note should appear.

That flag has to travel upward. I give the temporary an ownerKept field. PutInPlace and CopyToNewName then return an outcome that carries both the copy result and that flag. WriteOver takes the backup's flag and adds a new message, kOwnerNotKept, after "\r\n" in the report. A TargetExists outcome passes true, because no new file was made. The message constant needs its declaration, its text and a line in the message test. The replaced form should probably feed the same note through the replace outcome, and I still need to check that path.

The test needs root to set up a form owned by a third party, so it skips otherwise. It chowns the form to 1234:5678 and makes it and its folder writable. It then forks, and the child drops its groups and becomes 65534 before saving. The child sends LastMessage back over a pipe, so the parent can check the exact text: Saved, then OriginalKeptAs(backup), then "\r\n" and kOwnerNotKept. The parent also checks that the form is now owned by 65534, that it holds the new bytes, and that the backup holds the original.